Commands that build the plain part list (part list output, design rule check, clean-up, hole data, part manager, CAM output) leave the board changed afterwards, apparently in its terminals' nets. Each command should see the plain list while it runs and then leave the board exactly as it found it.

Today OnPartList calls m_parts.BuildPartList(true) before writing the lists and calls it again at the end, probably hoping the second call puts the board back. That only holds if the function ends normally, and if a second build really undoes the first. The other commands call it once and never undo it. So the board probably comes out of a report with its part list or terminal nets altered. I want a scoped PlainPartList, built from m_board and m_parts. It makes the same list, and when it goes out of scope it restores the earlier state. Then every exit path is covered, and the trailing rebuild can go.

Here the object is a non-const local, in scope until the writers are done. The SortPartsByRef call still runs while it lives. It is worth a look whether sorting interacts with the restore. A test should check that the board's parts and their terminals' nets are identical before and after the command. It should cover both the output path and an early return.